Swapping the status-bar labels in the editor UI leaks the layout item that the old widget sat in. Each swap should clean up after itself. The window teardown should also release the editor helper explicitly while its subsystems still exist, so nothing dangles or leaks when the window closes.

In the EditUi constructor, each label in w_.labelRow_ gets replaced by a new sunken QLabel through replaceWidget. That call returns the QLayoutItem that used to hold the old widget, and the layout no longer owns that item. Because the return value is ignored, the item is leaked for every label. The fix is to delete what replaceWidget returns. The item is ours to free, and deleting a QWidgetItem does not delete the widget it wrapped. I want the fix at the call site rather than in some later cleanup pass, because the layout no longer tracks the item, so no later pass could find it. Whether the old widget itself still needs deleting is separate, and I will leave that for another look.

FMain's destructor changes along with this. It now gathers every non-widget child as a helper, detaches their filters and connections, including from the window itself, and deletes editUi_ before pictureUi_. This lets the editor unregister its subsystems in order. A test should build and destroy the window under a leak checker.